Several public members of the picklist collection classes, CPLListItem and CPLListCol, have no documentation. Name, Tag and ItemData carry no comment. The ListSideConstants enum, the constructor and Count are also undocumented. The generated API reference therefore shows bare accessors, and hosts must guess what each one means. Each of these members needs a short description, matching what the other control collections get.

CPLListItem has getter and setter pairs for Name, Tag, ItemData and Selected. Only Selected has a comment, and that comment documents just the getter, because nothing groups it with setSelected. CPLListCol's ListSideConstants enum, its default constructor and Count are also undocumented, while Remove, Clear and Item already have comments. The notebook, toolbar and calendar collections are getting the same treatment. Their style is a one-line summary that names the property in backticks, with Doxygen member groups (///@{ … ///@}) so that one comment covers both accessors. I'll follow that style instead of writing a separate comment for each getter and setter, so the reference stays consistent across controls.

The wording has to say only what the code supports. Name is the entry's text. Tag and ItemData are opaque values the host keeps with the entry, text and a number. The enum's two sides are left for available and right for picked. Count should cover items on both sides, since Item takes absolute positions from 1 to Count. The existing Selected text moves inside a group, so it now covers setSelected too, and the text itself stays the same. This is comment-only, so behaviour is unchanged. The useful check is that the documentation build still runs and that each setter now shows its getter's description.